The concentration of starts is written as a single loop inside the routine that takes a whole matrix of given starts. We now want elemental starts, drawn from small subsets of rows, and each of those has to go through exactly the same concentration. That work should not have to assemble every start into a matrix first, and its results must not drift from the existing path. The results of concentrating a given set of starts, meaning betas, trimmed sums and kept rows, must stay as they are today, including for starts that end not finite.

Right now `concentrate_starts` does everything inline. It allocates `squared`, `scratch`, `kept`, `previous`, a `KeptSystem` and an `order` vector. Then, for each row of `starts`, it repeats three steps: compute squared residuals, pick the nearest rows, and re-solve on them through `solve_kept`. It stops when the kept weights repeat after the first step, when `max_steps` is reached, or when beta stops being finite. Afterwards it recomputes the residuals and nearest rows once more to get the trimmed sum, and copies the kept row when `keep_rows` is set. `solve_kept` itself gathers the weighted rows, forms the lower-triangle gram and the moment, adds the penalty, adds a ridge scaled by the mean diagonal, factors with LLT, and writes NaN into beta when the factorisation fails.

Elemental starts need the per-start part of that loop without the surrounding iteration over a matrix. An elemental start also has to solve a small system of its own before concentrating, and that solve should use the same ridge and NaN convention. The single-start path is only reachable from the matrix loop, and the normal-equation solve is buried at the end of `solve_kept`, so neither can be reused. Copying the loop into the elemental code would risk the two paths drifting apart.

My plan has three parts. The ridge-and-factor tail of `solve_kept` becomes `solve_normal_equations(ridge, system, beta)`. It still reads the diagonal sum before adding to it, so the scale stays identical, penalty included. The buffers go into a `ConcentrationWork` sized once per call from n and k. The step loop plus the final trimming becomes `concentrate`, which updates beta in place and returns the trimmed sum, or infinity when beta is not finite. I prefer returning the sum and leaving the weights in `work.kept` over building a result struct per start. Allocation stays at one set of buffers per call, and the caller decides whether to store the kept row. That is why `concentrate_starts` now checks `keep_rows && beta.allFinite()` itself. When beta ends not finite, `work.kept` holds leftovers from the loop, so the caller must not read it, and the guard preserves today's zero row.

The binding side follows. The argument checks for a concentration get pulled into one helper that both entry points can use. `require_concentration_values` stops checking `starts`, because elemental starts have no starts array to check. That means the entry point that still receives starts needs its own finiteness check on them. I still need to confirm that check is actually made there, so that non-finite starts keep being refused.

Edge cases are worth going through. A start that yields a singular system sets beta to NaN, breaks the loop, returns infinity and records no kept row, exactly as before. With `max_steps` at its smallest allowed value, the loop runs as before and the final trimming still uses the last beta. The `step > 0` guard still compares against `previous` only after one swap. The `previous.swap(kept)` now swaps members of `work`, which behaves the same since both stay sized n.

Tests should pin down that `concentrate_starts` gives identical betas, trimmed sums and kept matrices across the refactor, with and without weights, penalty and `keep_rows`. They should cover a start that produces a non-positive-definite gram, which must give infinity and an all-zero kept row. They should also check that starts containing NaN or infinity are still rejected at the binding, now that the shared value check no longer covers them. Once elemental starts exist, a useful check is that concentrating a start they produce matches passing the same beta through `concentrate_starts`.